The installer builder and the config checker compare the install type against the bare strings "net" and "disk" in several places, and one spot in the builder reads the "installtype" key as a literal too. If one of these spellings drifts, or the on-disk format ever renames a value, the checker and the builder could quietly disagree about which installers carry their package and which download it. I want every one of these comparisons to use the single shared definition of the format's install types and key name. The behaviour and the messages users see should not change.

Right now settle_digest, package_check and build each compare against the literals "net" and "disk". settle_digest uses "disk" to decide that the carried package's digest wins. package_check reads config.value("installtype") and, unless it is "disk", reports that the downloaded package must have the digest. build refuses a package folder for "net", enforces kDiskPackageLimit for "disk", and swaps in empty_zip() for "net". The config validator in check_values does the same with its own copies of the strings. That makes several independent spellings of what is really one format detail.

The fix is to use the named constants in installer::format, kInstallTypeNet, kInstallTypeDisk and kKeyInstallType, at every comparison site. The other option would be a local enum or helper in this file, but then the checker and the builder would still each own a copy of the values. The format namespace is where the file layout lives, so it is the one place both sides should share. I am leaving the user-facing message text alone, for example "install type \"net\" downloads its package" and "a \"disk\" installer carries at most". Those strings quote the value the user types in the config, and building them from the constants would make them harder to read for little gain.

The constants have to hold exactly "net", "disk" and "installtype", or every branch flips. Any other value, or an empty one, already fails in check_values before build gets this far, so that path does not change. Some spots still read "installtype" and "urlremote" as literals, such as check_values and its line_of lookups. Those are probably worth a later pass, but the comparisons are the part that matters for agreement.

Tests should pin down that a "disk" config still takes the carried package's digest and is held to kDiskPackageLimit. They should also check that a "net" config with a package folder is still refused with the same usage message, and that its stub carries an empty archive. For package_check, the four sha256 report lines should come out byte for byte as before.